The engine facade's object calls do nothing yet. Creating or loading a shape, sprite, image or cursor returns null, release calls are no-ops, lookups by name or index find nothing, and the scene root cannot be read, set, restored or have its children moved. Scripts therefore cannot build or walk a scene, and shutdown and per-frame stepping have no objects to work on. Shapes, sprites and images need to be fully supported: created, loaded, placed under the current root, found, stepped, released once without leaving stale references, and destroyed at shutdown. Types whose classes are not built yet can stay neutral.

Today every create, load and release in this file is an empty stub. `createShape`, `createSprite`, `createImage`, `loadSprite`, `loadImage` and `loadCursor` return null. `findNode`, `getNode` and `sceneGetRoot` answer null, and `sceneGetNodeCount` answers 0. `sceneSetRoot`, `sceneRestoreRoot`, `sceneReparent`, `destroyNodes` and `stepNodes` do nothing. The engine already has an `allNodes_` list, the typed lists in `scene_`, `currentRoot_` and `startupRoot_`, and the draw lists. Nothing fills them, so the scene has nothing in it.

I plan to make `allNodes_` the single record of what the engine owns. Every create or load goes through one small helper. It appends the object to its typed list, if it has one, and to `allNodes_`. If the object is a shape, it also goes into `scene_.shapes` and becomes a child of the current root when there is one. Sprites are shapes and images are not, so `createSprite` goes into both `sprites` and `shapes`, and `createImage` goes only into `images`. `createShape` passes no typed list, because the shape flag already covers `shapes`. `loadSprite` asks the sprite to load itself. `loadImage` sets only the name and file name for now. Both then pump the load window. `loadCursor` reuses `loadSprite`, installs the sprite as the cursor and hides it through `shapeSetVisible`.

Release is where the danger lies. Each release call checks that `allNodes_` contains the object before doing anything. A pointer the engine never made, or one already released, is then ignored rather than freed twice. Before the object is deleted, everything that could hold it lets go. That means the shared link cleanup in `forgetLinks`, every typed list and `allNodes_`. An image is also removed as a frame from every sprite. A font, anim, sound, music or config object stops there, because it is not a shape. A shape is detached from the current root, the startup root, the empty shape and every other shape, and taken out of both draw lists. If the released shape was the current root, the current root falls back to `startupRoot_`.

`sceneReparent` copies the children of `from` into a local array before moving anything, because moving a child changes the list being read. It skips `to` itself, and any child for which `isDescendant(to)` holds, since moving that child would make a cycle. A null `from` or `to`, or the same shape for both, is a no-op. `getNode` must bounds-check the index, because scripts pass anything. `sceneSetRoot` ignores null. `stepNodes` reads the count again on each pass, because a step may release objects.

At shutdown, `destroyNodes` first clears every child list and parent link on the startup root, the empty shape and all shapes, and empties the draw lists. No destructor then walks into an object that is already gone. It deletes the startup root, then drains `allNodes_` from the front, removing each entry before deleting it. It clears the typed lists and frees the empty shape last. `createRootShape` makes a plain shape named "root". The font, anim, text and instance entry points leave this file, probably to sit with their own subsystems, as the node anim calls now do. I still need to confirm that each one is defined somewhere. `findNode` matches names with `namesEqual`, which is probably case-insensitive like the child lookup.

Tests should cover these cases:
- releasing the same shape twice, and releasing a pointer the engine never made;
- releasing the current root restores the startup root;
- a released shape disappears from its parent's children and from the draw lists;
- a released image is no longer a sprite frame;
- reparenting leaves `to` and its ancestors in place;
- `getNode` answers null for -1 and for the count;
- `sceneGetNodeCount` tracks creates and releases;
- a shape made after `sceneSetRoot` lands under that root.